If the desktop asks the tester to quit while the save-file dialog is still open, the program can crash or misbehave. The window is deleted while the save handler is still waiting. The quit should close the dialog cleanly, skip the save, and show no extra message.

Right now Layout() sets Qt::WA_DeleteOnClose on the main window. When a quit arrives, quitWithExitCode0() runs Event_Close(), the window closes and gets deleted. SavePushButton_Action() may still be inside saveFileName() at that moment. The desktop's native file dialog runs its own loop, so exit() does not end it. When the call returns, the handler runs on a window that no longer exists. My fix is to drop WA_DeleteOnClose and let the window be deleted at release(), once the event loop is over. In App I also reject every visible top-level QDialog when a quit starts, so the waiting call returns.

After the dialog returns, the handler has to check app->isQuitting() before it treats the empty path as "file does not exist". Otherwise the quit would produce a misleading message. The test should stand in for the native dialog with a modal QDialog that runs its own loop and posts a Quit. It should then check that the dialog goes away, that the window survives but is hidden, that the preference-save messages still show, and that nothing else is shown.